The demuxer, both decoders and the presenter each manage their own worker thread by hand. Each one repeats the same launch, naming, stop flag, wake-up and join-on-destruction code. Those copies can drift apart. Starting, naming, stopping and joining should behave the same way for every player worker, and each class should only say how its own thread is woken.

Right now the Presenter constructor starts a std::thread running run(). run() names itself "corvid-present". stop() sets a mutex-guarded stopping_ flag and notifies wake_, and ~Presenter calls stop() and then joins. The demuxer and both decoders follow the same pattern, with small differences: some use an atomic flag and some a locked bool, and each has its own way of interrupting a blocked wait. I'm moving all four onto one shared WorkerThread member. It takes the thread name, the body, and a per-class interrupt callback, and it owns the stopping flag, the naming and the join.

For Presenter, the interrupt callback is wake(). The explicit destructor, stopping_ and the <thread> include go away. stop() delegates to worker_.stop(). run() checks worker_.stopping() both inside the wait_for predicate and right after the wait.

Two edge cases matter. First, worker_ is the last member, so the thread starts after every other member exists and is joined before they are destroyed. Second, a stop that arrives between the predicate check and the wait must not be lost. The demuxer takes its mutex in interrupt() for exactly that reason. I still need to confirm that wake() takes mutex_ before notifying.

A test should destroy a Presenter that is sleeping in its tick and check that destruction returns promptly rather than after the wait times out.